Today a load from tape gives up at the first block it cannot read. The command-line tool is getting a way to skip bad blocks instead, but the window has no equivalent, so a user of the graphical program cannot salvage the readable files that follow a damaged spot. The tape menu should offer a "Read errors" choice between "Stop" and "Skip bad blocks". Stop is the default, only one can be in force at a time, and the choice applies to the loads started after it. The existing menu tests should cover this.

The main frame builds its menus from a resource table. Each item is either a separator (id 0) or a command action, and menus run UpdateCommandUI when they are about to show. The window keeps an m_loadOptions for the loads it starts. LoadOptions now carries onReadError (Stop or Skip) and readRetries, and the CLI sets them through --on-error and --retries. The window should expose only the stop/skip decision. Retries can cost a drive minutes per block, so the window leaves readRetries at its default of 0.

I represent the choice as a menu item with sub-choices. When CreateMenus meets one, it builds a submenu with an exclusive QActionGroup of checkable actions. Both actions use the same update handler, OnUpdateReadErrors, which reads the action's id from its data and ticks the one matching m_loadOptions. The checkmark then follows the option rather than the action holding its own state. I prefer this to hard-coding two toggles, because later choice menus can reuse the same path. The handlers only set the field and refresh the UI. A load that is already running copied its options earlier, so changing the choice mid-load affects only later loads. The submenu needs its own aboutToShow connection, because the parent's does not fire for it.

The test that lists the tools menu now expects "Read errors" between Eject and the separator before Break operation. A new test finds that submenu and checks that its actions are exactly "Stop" and "Skip bad blocks" and are checkable. It checks that Stop starts checked and matches the option. It triggers Skip, then Stop, checking the option and both checkmarks after each, and confirms that readRetries stays 0.